The two Upload buttons in the main window do not follow whether a module's data is loaded. They can be offered when there is nothing to upload, for example after a disconnect or a failed identification. They should be enabled only while a module is loaded, whether it was identified on the connection or loaded from an offline data file. Clicking a disabled Upload should do nothing, so no file picker appears.

Today the controls in the main form are enabled and disabled from several places: SetConnectedState, SetFirmwareUpdateState, IdentifyActExecute on both its failure and success paths, and MMILoadOfflineCmdListClick after the offline data is read. Each place sets its own set of controls. BBtnUpload and BBtnUpload2 need the same rule everywhere, which is KVXModProt->ModuleLoaded() and probably also that no firmware update is running. So I'd rather not copy that expression into every spot. I'll give the form a single UpdateUploadButtons and call it from each of these state changes. A failed identification matters here. It returns early after clearing panel 4, and the buttons have to be refreshed there too, because the module is then no longer loaded.

The test walks the whole sequence. Before connecting, both buttons are refused. After connecting but before identifying, they are still refused. After identifying they are offered; the test uploads to a .kvx file, then disconnects, and they are refused again. It then clicks BBtnUpload2 with a file picker ready and checks the picker was never called. Loading the offline file makes them offered. Reconnecting and identifying keeps them offered. Finally, a silent simulator makes identification fail, and the buttons are refused once more.